When a server database is opened that does not hold a catalogue, say an empty one or one with an unrelated table called Main, it is not clearly refused the way a non-catalogue should be, and it may be changed on the way. It should be rejected with a plain "is not a catalogue" error that explains why, and left exactly as it was, so a wrong connection never damages someone else's database.

DBEngine::OpenDatabase has to decide, for a server database, whether it really is a catalogue before anything else touches it. I still need to check the present server open path for anything that creates or alters tables, or that lets the driver's raw error escape instead of a DbError. The wanted behaviour separates two cases. With no table Main, the error number is TableNotFound and the message is "The catalogue <name> is not a catalogue: it has no table Main." With a Main that lacks ID or Title, the number is NotACatalogue and the message ends "its table Main has no field ID or Title." I would check the schema by reading the server's table and column metadata, not by running a query against Main and turning its failure into an error. A failed statement probably leaves the session in a poor state, and its error text is hard to map. This way a Main with an ID but no Title is covered too.

The test needs a shared server, fresh throwaway databases, and ways to run SQL and read results, so the server support helper probably needs those added. The test should loop over both cases with a scoped trace, fail if the open succeeds, and compare the exact number and full message. Afterwards it should count the public tables in the empty database and expect "0", which shows the refusal created no table there.